The test sources for the tweak, its Settings pane and the Flipswitch rules are formatted unevenly. Some lines run well past a comfortable width. One-line free functions, short `if` bodies and wrapped call arguments are each handled differently from file to file, so every touched test produces noisy reflow. I want all these test files brought to one consistent formatting style: a narrower line width, free functions with their bodies on their own lines, and `if` bodies on the next line. Test behaviour must not change at all. The aim is clean, review-friendly edits from now on.

Right now the helpers in this file, such as `startPlus`, `timerArmedFor` and `~PostCounter`, are written as single-line bodies. Several calls pack their arguments up to a width that is wider than the rest of the project seems to want, including the `CFNotificationCenterPostNotification` call in `postSettingsChanged` and the `CFNotificationCenterAddObserver` call in `PostCounter`'s constructor. The filter loop in `events` also puts its `if` and its `push_back` on one line. The sibling test files have the same habits, for example `mainRunLoop`, `panel`, the `eventKinds` loop, the `ClassDef` initialiser lists and the table of cases in the FS rules test. None of this is a bug. It is formatting drift, probably from lines written by hand or formatted under older settings.

I will apply one formatter configuration across all the test files rather than hand-editing only the worst lines. That gives one rule that can be re-run, instead of a patchwork. Judging by what should move, the rules are a narrower column limit, free functions always expanded, and `if` bodies always on their own line. Short member functions defined inside a struct, such as `advance`, can stay on one line, and so can `store` in the pane test. Wrapped argument lists get re-balanced to the new width, so `nullptr, nullptr, true` moves to the continuation line. The long vector literals in the `EXPECT_EQ` calls break after the first argument. Brace initialisers for `ClassDef` are laid out as blocks.

The thing to watch is that nothing semantic moves. Lambdas passed as observers keep their captures and bodies. String literals must not be split or joined, especially the timer texts compared in expectations, like "timer armed: net.vexmoor.hushmark at ". The `kTimerAndIcon` initialiser and the other declarations that already fit are left alone. Comments stay attached to the functions they describe, such as the notes above `startPlus` and `at`.

Other test files that I do not reformat now will probably still need the same pass, and someone should check that for consistency. No new tests are needed. The existing suites passing unchanged is the check, along with a formatter check run over the test sources afterwards to confirm the output is stable.